Deciding how a drawn object behaves in the document composer is scattered across hand-written shape-type checks. Drawing skips crop frames. Exporting skips crop frames and selections and splits small bitmaps from everything else by mode. Handles show during creation only for crop, selection and free shapes. Other parts of the document repeat similar lists. Adding or changing a kind of object means hunting down every one of these places. The composer should instead take these answers from one shared description of each object kind, with painting and export staying as they are now.

The composer decides three things by comparing ShapeType() against fixed constants. In Draw it skips hidden shapes and shCrop. In DrawTo it drops shCrop and shSelection, keeps only shSmall for Mode 1, and drops shSmall for Mode 2. In PaintObjectHandles it returns early while a shape is being created unless that shape is shCrop, shSelection or shFreeShape. The shape list and the partial-redraw code are moving to a per-kind descriptor, with KindOf, FindShapeKind and fields such as StaysOnTop, Redraw and HandlesWhileDrawn. These composer lists are the remaining copies of that knowledge, so I move them onto the same source through objects/ShapeKinds.h.

For drawing I ask IsComposed(*s). For export I ask CountOf(*s), which returns a TObjectCount. None covers what is not part of the picture, meaning the crop frame and the selection. Bitmap stands for small pictures, so the Mode 1 and Mode 2 split reads in terms of what an object is rather than which enum value it has. For handles I use KindOf on the current shape and its HandlesWhileDrawn flag.

A shape type without a descriptor needs a decision. KindOf may return null, so I treat a missing kind as having no handles while drawn, the same as the old default branch. I still need to check what IsComposed and CountOf return for an unknown kind, so that nothing silently vanishes from the output. One difference is worth noting: Draw used to skip only the crop frame, not the selection. IsComposed must keep that, or be set for the selection exactly as before.

Tests should pin down:
- Draw, DrawTo in modes 0, 1 and 2, and PaintObjectHandles all give the same results per type as before.
- Crop and selection are left out of export.
- Small bitmaps are the only objects in Mode 1 and are absent from Mode 2.
- Only crop, selection and free shape show handles while being created.